The steering core lives in the main window's object and runs on the GUI thread. When that thread stalls, for example during a long paint or while a dialog waits, wind sentences back up and the autopilot gets its steering sentences late. In the program, the core should run on its own thread so every wind sentence gets its answer at once. Tests should still be able to keep it on their own thread.

Today frmMain holds a SteeringCore by value in m_core. Every window call, such as frmOptions and the history timestamps from m_core.Now(), reaches it directly on the GUI thread, so serial input and APB output share that thread's event loop. I want a runner to own the core, run it on a thread of its own when a new CoreThread setup flag says so, and pass calls across with Post for fire-and-forget and Ask for a blocking answer. The flag defaults to false, so existing tests keep everything on one thread. I keep m_core as a reference into the runner, used only for connecting signals. Direct calls have to go through the runner instead. That means Now() becomes an Ask, and frmOptions takes the runner rather than the core.

Other files need the same care. The benchmark has to set up its FakeSerialPort inside an Ask, and it gets a Threaded variant that runs both with and without windows. The test that matters has an end-to-end case that blocks the GUI thread while writing about 20 MWV lines. It checks that each line brings one APB right away and that the label still reads 45 while the thread is blocked. It then checks that the label reaches 69 once events run again.